A game message whose type byte names a member but whose member table is absent is currently read as having no type at all. It gets dropped, and a debug request that the game can't answer gets no reply. Readers should still see the declared type so that the right handler runs, with absent fields reading as the schema's defaults. Every debug request should then get exactly one answer, and a debugger waiting on it won't hang.

Today `GameMessageReader::Type()` returns NONE unless both the root and its member table exist. `As<T>()` returns the member table cast to T when the type byte matches, so with no table that is a null pointer. Callers that switch on `Type()` therefore can't tell "no message" from "message of type X with every field at its default". I'll add `DeclaredType()`, which reports the byte as written. `As<T>()` stays null when the table is missing, so the tests can check that a DebugResponse has no reply table. For handlers chosen by the declared type I'll add `AsOrDefault<T>()`, which falls back to a shared finished buffer whose root table has no fields. Read through `GetRoot<T>`, every accessor in that table yields its default. That is cheaper and safer than building a default table per type, or than making every handler null-check.

`EmptyTable()` needs a static definition in the source file. Client code such as `TypeOf` should move to `DeclaredType()`. The debug reply path must always emit a DebugResponse, with a null table for unknown kinds. Tests should pin these down: both kinds 2 and 9 get answered, a table-less message of type T is routed by its type byte, and absent fields read as the defaults.